The program's command-line usage text lists only the windowed options. It says nothing about the verbs that run without a window: export, import and team report. Users who ask for help cannot find those verbs, their arguments, or how a time range is written. The usage text should cover them.

CommandLineUsage builds its text by walking the option table. Each option's left column is padded to 24 characters, followed by its help string, and the result is returned. So the headless verbs, --export, --import and --team-report, are probably parsed elsewhere and never appear in the general help. The RANGE syntax they share is not explained anywhere in it either. I don't want to push them into the option table. Their arguments are structured (format choices, a FILE, optional flags, a trailing document), and they would not fit the one-line, 24-column layout. Each verb is also said to answer its own usage on a bad line.

So I'll append a separate "Without a window" block after the table. It gives one synopsis line per verb with the program name in front, then one line for RANGE: a View-menu range name, or FROM..TO with YYYY-MM-DD dates. A test should check that the returned text contains each verb's synopsis and the RANGE line. It should also check that the existing table formatting is unchanged. The wording should be kept in step with the per-verb usage messages, which still need a look.